Several test and source files no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, a few trailing comments are aligned to the wrong column, and one include block is in a different order from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check cannot pass cleanly. The goal is for the tree to be exactly what the formatter emits, with no change in behaviour.

In the table-data test file, the sources drift from the formatter's output in several places. In `EveryEntryNearTheCubicOfItsNeighbours`, the `tolerance` expression is one long line. In `SaturationTemperaturesInvertTheVapourPressureEquations`, the WATER, AMMONIA, R114 and R502 entries of the `SatFluid` list overrun the limit before the `fd::PTSnn` table argument. The R11, R12 and R22 entries are already wrapped in a way the formatter accepts. The `p_first` ternary, with its trailing comment about water's 610 Pa value, is a single overlong line, and so is `p_end`. In `RefrigerantVapourDensitiesFollowTheEquationOfState`, each `Case` initialiser puts the table, the `PROS` lambda and the `PTS` lambda all on one line.

The cause is not a code defect. Other files have the opposite problem: lines are broken early where the whole statement fits within the limit. The `SMOVVA` character fetch and the `own` computation in `pairs_match_values` are examples, and so is the `PRHO` pairs table, which packs four pairs per row rather than five. There are also comment columns that no longer line up after reflow, and an implementation file that places its own header before the standard includes, where the include regrouping puts it after them.

I will run the formatter over the affected files rather than fix each line by hand. A hand reflow would almost certainly disagree with the tool in some detail: where it breaks a ternary, how it aligns the continuation of a braced initialiser, or whether it pulls a wrapped line back up. The next run would then churn the same lines again. Letting the configured tool decide every break is the only way to make the result stable. That includes the include reorder and the re-aligned trailing comments in the GFF record test, even though those look cosmetic.

The edge cases are about keeping meaning intact while text moves. The comment on `p_first` has to stay attached to the `810.0` branch of the ternary, because it explains why water does not start at the table's first segment. When the `?:` is split across lines, the precedence of `f.refrigerant || f.name == "AMMONIA"` as the condition must not change. It does not, because only whitespace moves. In the `SatFluid` and `Case` initialisers, the order of fields must stay the same when the table argument or second lambda drops to the next line. The reformatted expected string in the GFF node-line test relies on adjacent string literal concatenation. The split point must stay between the two literal pieces and never fall inside one. The include reorder could in principle expose a header that is not self-contained, so `case_constants_impl.hpp` probably needs a quick check that it still compiles when included after `<algorithm>` and `<array>` rather than first.

Nothing else should need to change. No identifiers, values, tolerances or messages are touched. The critical temperatures such as 647.25 and 405.4, the refrigerant flags, and the error strings all stay as they are. The other files are whitespace and line-break reflows of the same kind, apart from the include reorder. They go in together so the whole tree is formatter-clean at once rather than piecemeal.

For verification, the test suite should compile and pass exactly as before, since no behaviour changes. The real check is that running the formatter again over these files is a no-op, and that a format check in dry-run mode with errors enabled reports nothing. If any file still changes on a second pass, the configuration and the committed text disagree, and I would look at that before calling the work done.